PredictTable still reports failure as a bool plus a separate error string. Most of the other readers and importers around it now return a single status carrying the failure and its message. The prediction entry point should report failure in that same way. Callers and tests can then handle every failure uniformly, with no loose error strings to thread through.

Today PredictTable takes a std::string& error and returns false in three refusal cases. The first is when the reader left rows out (leftOutRows > 0, using TooManyRowsToAnswerMessage(MaxExamples)). The second is when an input parameter has no matching column, and the third is when a named result column is missing. On success it returns true. ReadCsv, ImportTable, ReadArff and ReadDataFile are moving to the Status type from model/status.h, so this function is the odd one out. Its callers also have to juggle two conventions.

I'll include model/status.h, drop the error parameter and return Status. Each refusal becomes Status::Refuse with the same message, and success returns a default Status. This replaces adding an overload, since keeping both forms would preserve the inconsistency. AnswerTableFile changes so it checks answered.ok() and tells the user answered.message. The prediction tests switch to IsOk(PredictTable(...)). A test should still pin down that each refusal case yields a non-ok Status whose message matches the old text.